The contact sheet that spritegen builds from PNG files is hard to read when the pictures differ in size. Every cell takes the width and height of the largest picture, so one big sprite pads all the small ones into mostly empty squares. There is also no way to start a new row so that related pictures are grouped, and 1x and @2x versions of the same art show at different sizes, so they cannot be compared side by side. I want a tighter sheet that can group pictures into rows and can show every picture at the same point size.

Today makeSheet does two passes over the pictures. The first finds one cell size for the whole sheet: at least 16, and otherwise the widest zoomed picture or label and the tallest zoomed picture. It then clamps columns to between 1 and the picture count and lays everything out on a plain grid with fixed steps. Each cell gets a 4-pixel checkerboard, the scaled picture placed bottom-centred, and its label under it. Because the cell size is global, one tall or wide sprite sets the size of every cell, and the grid position comes from the index alone, so the caller cannot break a row early.

I'll replace the grid with a shelf layout. Each picture gets its own width, the largest of 16, its scaled width and its label width. A row holds up to columns pictures and is as tall as its tallest member. I'll compute the scaled canvas once in the layout pass, store it with its position in a small Cell record, and then paint from those records. The other option the current code suggests is to keep a uniform grid and only add breaks, but that leaves the main problem unsolved. When a taller picture joins a row, I go back and raise the height of the cells already in that row, so the checkerboard and the bottom alignment stay consistent across the row. The sheet width is the furthest x reached, with a floor of 2 * pad, and the height is the last row's y plus its height, the label band and the padding. With the per-row layout, clamping columns to the picture count is no longer needed. I only guard against a non-positive value with std::max(1, columns).

A row break comes in as an entry with an empty name. Such an entry only marks the current row as full, so the next real picture wraps. That makes a break at the very start, two breaks in a row, or a break at the end harmless: none of them creates an empty row. For the same-point-size mode, any name without "@2x" is drawn at twice the zoom, so 1x art lines up with its @2x twin. The test is a plain substring search on the label, which is probably good enough because the labels are file names with ".png" removed.

Outside this function, the command-line side has to turn a "/" argument into an empty-named entry, accept a flag for the point-size mode and pass it through, and update the usage text. The summary message counts pictures.size(), which will then include the break markers. That probably needs a look, so the count stays honest.

Tests should check the following. A "/" forces a new row even when the current row is not full. Leading, repeated and trailing breaks add no height. Rows with different tallest pictures get different heights, and shorter pictures in a row are bottom-aligned to it. Cell width follows the label when the label is wider than the picture. In point-size mode a 1x picture comes out at the same pixel size as its @2x version. An empty input still yields a valid, small sheet.